The handwriting benchmark has two gaps. In tuning mode it prints zinnia's score alone and then searches for better weights, but it never shows how the recogniser's current default weights score, so the search result has nothing to compare against. In the normal report, the final memory figure is read after every trial has run, so it includes the report's own records as well as the recogniser. I want the tuning output to include the default weights' top-1, top-5 and top-10. I want the memory line to show what the panel really holds after handwriting has been used, and its wording to match.

Today `tune` prints the zinnia-only `Score` from `shapeOnly` and then loops over candidate stroke weights. It never scores `CombineWeights{}` itself. The default weights are changing to strokes 1.0 and frequency and unlistedShape 0.0, with a comment saying they came from the tuning. So the tuning output should show where those defaults stand, because then a search result that differs from them has a reference. I will call `combined(ts, CombineWeights{})` once before the search and print top-1, top-5 and top-10 in the same percentage form as the zinnia line.

In `main`, `afterAll` is read after the four `trials` calls. By then the report holds its trial results and the `times` and `cpuTimes` vectors, so "+N KiB in all" charges the recogniser for memory the panel would never hold. I could subtract an estimate for those records, but that is guesswork. Instead I will take the reading before the report starts: straight after the table is built and the tuning branch has returned, I run a fixed batch of recognitions and read `residentKiB()` into `afterUse`. That figure covers the model, the stroke table and whatever recognition leaves behind, which is what the panel carries.

The batch is at most 300 samples, each passed through `distort` with `kMouse` and asking for 10 candidates. It uses its own `std::mt19937` seeded with 1, so it does not touch the report's 20261209 seed, and the report's numbers should stay as they are. Since `tune` returns before this block, tuning runs pay nothing for it. Two edge cases need a look. First, if the sample file has fewer than 300 entries the loop stops early, but the message still says 300 recognitions, so I should check whether the usual sample set covers that. Second, these recognitions run before the timed trials, so they probably warm the caches, and the median and p99 times may shift slightly.

The message text changes from "after every recognition" to "after 300 recognitions", and it uses `afterUse - before`. `afterAll` goes away. To check the change, I will confirm that tuning prints the new line with all three percentages, and that the report's accuracy tables are unchanged with the same seeds. The memory figure should now come out no larger than the old one.